Integration tests always launch the server binary directly, so they cannot start it through a wrapper script from the source tree. Tests need a way to launch the server via such a script, with the script still able to find the real server binary.

Right now TProcesSerwera::Uruchom starts Program(), which is the server path taken from the environment or from the build-time PAPLANKI_SERWER_PLIK. The constructor takes only the extra switches, so the process started is always the bare binary. I want tests to be able to put a script in front of it that still gets the same arguments (the HTTP address, --porty-do and the switches). I'll give the constructor an optional program argument, stored in m_program, that falls back to Program() when it is empty. That way existing callers are unaffected. Uruchom then starts m_program. I could have reached for an environment override, but a per-object argument lets one test run both kinds of process side by side.

A wrapper has to know where the real server lives, so the process environment gets PAPLANKI_SERWER set to Program(). Tests also have to locate their scripts. KatalogZrodel returns a build-time PAPLANKI_ZRODLA, which defaults to ".", and the build probably needs to define it. A test should pin down two things: that a script launched this way still writes the ports file, and that it sees PAPLANKI_SERWER.